The verify test that flips bytes in a recorded image and checks that each changed address is reported is hard to follow and easy to break. Each case repeats the same steps: read the image, change bytes, write it back, start a simulator. The single-byte cases also have to restore the file by hand afterwards, and the many-bytes case relies on that restore having run. I want every case to start from the untouched recording and state only which bytes change and what verify must report. The coverage and expectations stay as they are.

Right now the test saves an image from a simulator and then loops over three single-byte cases: index, configuration and audio. For each one it opens the image ReadWrite, reads it, keeps a copy as `original`, XORs one byte with 0x21, seeks back and writes it, then builds a `Sim` from `SimOptions` pointing at the file. After the verify checks it resets the sim and writes `original` back. The many-bytes case that follows declares its own `img`, rereads the file, flips 30 bytes from 0x1100 with 0x40, and starts another sim. Each case is only correct if the previous iteration restored the file. If an `ASSERT_TRUE` on opening the file fails partway through an iteration, the restore never runs and the image stays modified.

I'll read the recorded image once, right after saving it, into a const `original`. Then a small lambda, `changed(address, n)`, copies `original`, XORs n bytes from `address` with 0x21, writes the whole copy over the image file and returns a `Sim` built on it. Because every call starts from the pristine bytes, the restore step goes away and the cases no longer depend on each other. The many-bytes case now flips with 0x21 instead of 0x40. That doesn't matter, because any nonzero XOR changes each byte, and verify only compares bytes. Inside the lambda I have to use `EXPECT_TRUE` on the open, since gtest's `ASSERT_*` returns void and can't be used in a function that returns a sim.

Lifetime needs care. In the loop, `sim` is scoped to the iteration, so it is destroyed before the next `changed` call rewrites the file. The old code reset it explicitly before restoring, probably so nothing would still hold or rewrite the image. Even if the sim touched the file on shutdown, the next call overwrites it completely from `original`, so that stays harmless. The range loop `a < address + n` covers exactly n bytes, and the addresses used are well inside the image.

The test still has to pin the same things. Exit code 6 for each single change. The output names "mismatch at 0x" with the six-digit hex address and the region word. For 30 changed bytes, exactly ten mismatch lines, plus the rest of the existing checks on the count and `-v`. No other expectations need to change.